The GeoMedia warehouse layer (KVZLS files) has tests today only for how its SQL commands are built and quoted. Nothing checks that a real layer works against a real database. I want an end-to-end test that imports shapefiles into a warehouse, reopens it, searches, edits, saves and reopens again. It should cover SQLite and PostgreSQL, both the ADO and DBX connection paths, the MSJET and MSSQL dialects, and the old naming scheme. Without it, regressions in geometry encoding, extent search, attribute reading or saving edits go unnoticed until users open real warehouses.

The existing tests in this file check the SQL command generation in isolation. They cover things like GisGmPostgresSql rewriting bracketed names into PostgreSQL quoting while leaving the bracketed text inside string literals alone. That shows the strings are right, but it does not show that a layer opened through GisCreateLayer on a KVZLS file can write and read a warehouse. Import, GDO blob storage, spatial and attribute queries, edits and the save path all go unexercised together. The connection choice also picks between TGIS_LayerSqlGmAdo and TGIS_LayerSqlGmDbx, and neither is tested.

I'll write a parameterised fixture over a small Setup struct: engine, dbx flag, dialect string and old-naming flag. There are eight combinations, plus a name function so test names and temp paths are readable. For PostgreSQL I skip through CC_PG_SERVER_OR_SKIP when no server is available. Several tests share one database, so each table name is built from the stem, the setup name and the test name. Non-alphanumerics become underscores, and the name is truncated to 50 characters and upper-cased. The KVZLS file is written per case. For SQLite under ADO I use a relative Data Source, so the path is resolved from the file's folder. Registration calls GisRegisterLayerSql only if KVZLS isn't already found, so running it repeatedly does no harm.

A parameterised end-to-end test fits better than more unit tests of the command builders. The bugs I care about sit between layers: the encoder, the driver's case folding and the warehouse schema. To check storage independently of the layer, I open a plain session with OpenSqliteSession or OpenPostgresSession. The GEOMETRY blobs must match GisExportToGDO of the source shapes in import order, with null records skipped. PostgreSQL folds unquoted names to lower case, so a helper quotes the lower-cased name when querying directly. For the same reason the attribute dump from a PostgreSQL layer needs its field names upper-cased before I compare. I compare only from "features" onward, because the field header may legitimately differ.

There are several edge cases. Shapefile null records have no blob, so I strip them from the expected dump and compare only non-empty shapes in the WKT lists. Polygon rings come back in GDO's own orientation. So the expected WKT after an edit is formed by encoding and decoding through GDO, not taken straight from the edited shape. Point, line and polygon edits need different point counts to stay valid. The quarter extent is widened by 1e-9 at its lower corner so boundary shapes match on both sides. Attribute queries use COUNT > 0 and NAME LIKE 'caf%' on the polygon fixture only, and I assert the first finds something so the check is not vacuous.

The edit sequence moves the first shape, creates one, deletes some other one and saves. After saving I expect IsModified to be false, then I drop the layer and reopen. The test should pin several things after the reopen. Uids must be unique. The moved and added shapes must have the expected WKT, and the deleted shape must be gone. An extent search around the new position must find exactly the moved shape. Under MSSQL the GEOMETRY_XLO box column must follow the shape to p0.X + 100, read through the independent session.

Nothing else should need to change in this file beyond the helpers and the INSTANTIATE_TEST_SUITE_P call. The test does depend on the ogr2ogr-produced fixtures under the exchange test data, on the exchange_dump helpers, and on the PgServer test support. I still need to confirm that CurrentNaming and FileInfo report as I assert for each dialect and naming setting.